When the sound file configured for an explosion turns out to be a named pipe instead of an ordinary file, preparing the sound blocks. Opening the pipe waits until some other process writes to it, so the explosion hangs indefinitely rather than going silent. A sound path that is not a plain, readable file of acceptable size should simply produce no sound, like a missing or unplayable file does today. It should also be handled consistently with how the launch list is read. Preparing or playing a sound must never stall the application.

Today `Host::Sound::Prepare` builds a `QFile` from the path, checks `file.size()` against `kLargestFileBytes`, then opens and `readAll()`s it into `ReadWave`. A FIFO passes that check, because its size does not exceed the limit. The `open` for reading then blocks until a writer appears, and it does so inside the explosion's preparation. Directories and missing files already fail harmlessly, but nothing here demands a regular file.

I could add a file-type check in `Prepare` before opening. However, the host already reads the launch list through its own `ReadFile`, which, as I understand it, accepts only a plain file within a size limit and signals failure with a `RuntimeError`. I still need to confirm whether that limit matches `kLargestFileBytes`. Routing the sound through the same reader keeps one rule for what counts as a readable file, so I don't need a second, slightly different copy of it here. To make that work, `Sound` needs access to the `pikorina::Host`. I'll give it an explicit constructor that takes a reference, stored as `host_`, and pass `*this` from both `PrepareSound` and `PlaySound` where the object is lazily created. `Prepare` wraps the read in a try block, converts the returned `std::string` into a `QByteArray` for `ReadWave`, and on `RuntimeError` leaves `wave_` empty. The existing logic then drops or opens the sink as before. The `QFile` include is no longer needed, and `app/errors.h` is needed for the exception type.

The existing test `PlayingSoundNeverFailsLoudly` loops over missing, malformed, text and folder paths and expects `PlaySound` to return false for each. I'll create a FIFO with `mkfifo` in the test directory and add it to that loop. Without the fix, the test would hang on that entry rather than fail. With the fix, it should return false promptly, just like the other unplayable paths.